The tool's buffered output to a file descriptor writes and closes the descriptor with its own system calls, its own retry on interruption and its own record of the first error. That duplicates what the shared core already does for writing, so the two can drift apart, and faults injected to test write and close failures probably never reach the tool's output. I want this output to use the core's writing instead. Behaviour must stay the same: the first failure is kept and reported once, later writes are dropped, and closing reports the error.

Today DescriptorOutput owns everything below the buffer. It stores the descriptor, an Open flag and FirstError. WriteAll loops over ::write, retries on EINTR, and records errno on any other failure. A write that returns zero is recorded as ENOSPC so that a device that takes nothing cannot spin the loop for ever. Close drains, clears Open, calls ::close, and records the close error only when no earlier error exists and errno is not EINTR. The destructor drains if the output is still open. None of this is specific to the tool. The core already has readers in use, since LineInput now reads through grepcore::ReadBlock. The platform layer has a descriptor writer that handles the zero-byte case and goes through the fault seam for Write and Close.

My plan is to hold a grepcore::OutputWriter by value, built from the descriptor. Drain, overflow and the large-piece path in xsputn call Writer.Write where they called WriteAll. Close keeps its guard and the drain, then returns Writer.Close(). The destructor and Close ask Writer.IsOpen(), and Error() in the header forwards to Writer.Error(). The buffer logic stays as it is: setp after each drain, a direct single-byte write when the buffer is empty, and pieces larger than the buffer written straight out. I could keep WriteAll and just call the platform function from it, but then the tool would still keep its own first-error and open bookkeeping. That bookkeeping is exactly what should live in one place. The unistd and cerrno includes are no longer needed here.

Some things I have to confirm in OutputWriter rather than assume. Write must refuse once an error is recorded or after close. The first error must stick and not be overwritten. Close must report an earlier write error ahead of a close error and must ignore EINTR. The zero-byte-becomes-ENOSPC rule probably comes from the platform writer, but I should check that it survives up to Error(). Calling Close twice should still just return the stored error.

Tests should pin the visible contract. A failing write makes Error() return that errno and the stream go bad. Later writes are dropped. Close returns the first error, not a later close error. A write of a piece larger than the buffer fails the same way as a buffered one. With the fault seam, I can inject a Write and then a Close failure on this output and check that each is reported once.